The kUpperCaseVersionName fault in the platform simulator does not exercise the case it is meant to. Today the reply is signed over the header already renamed to "Zt-Secret-Ver". The fault should instead sign over the real version header and then send it under the capitalised name, so tests see a receiver that follows its signing rule and skips the mis-cased name.

Right now the Handle path picks ver_name up front and puts the capitalised name into the HeaderList before Sign runs. Whatever Sign does with that entry, the signature is computed over the headers exactly as they are sent, so the fault only tells us the sender and receiver agree about an unsigned header. The interesting case is different. The platform signs with the version line present, but the wire name is one the receiver's signing rule does not take. The receiver should then fail to rebuild the signed string, and the sender under test has to report that.

So I drop ver_name, always build the list with "zt-secret-ver", sign it, and only then rename headers[1].first for this fault. The rename has to happen after Sign, which is the same place the signature faults are applied. It depends on the version being the second entry in the list, so I keep that order. The enum comment should describe the new behaviour. The callback sender test should probably expect a signature or version problem for this fault. The test's single-line EXPECT_EQ only gets braces.